When the SOLVIK engine crashes partway through a calculation, the user is not told. Whatever output it left behind looks like a normal result. The crash should be reported as an error that names the deck it was running on and warns that the listing and output files may be missing or incomplete. The files it did write should still be available from the menus.

The calculation tests already cover an engine that finishes and a hung engine that Stop ends. No test covers an engine that dies on a signal. The notices code is gaining an EngineEndNotice built from the command's end state: it gives an error notice only when the end is marked crashed, and nothing otherwise. So a normal exit should add no notice, and a crash should add exactly one. The part of the calculate command that calls it and the setting of the crashed flag still need a look to confirm they are wired up.

In this test I want a fake SOLVIK.exe script. It strips the deck's extension, writes "partial" to the matching .LST file, then sends SIGSEGV to itself. That gives a real signal death with a partial listing on disk. I point EngineDir at the script, read a one-line bad.dck, run Calculate1 and wait. Then I check three things: there is exactly one notice, its exact text and error kind are right, and Listing1 is still enabled. That last check shows the partial files are still listed despite the crash.